The tag-list check block emits text and whitespace flag constants for every row in the HTML tag table, including rows whose classes are generated. Those classes never read them, so the file carries dead constants that the compiler probably warns about as unused. Only hand-written classes should get flag constants, and the build should stay clean.

Right now ZORBEL_HTML_ROW_FLAGS expands once per row of ZORBEL_HTML_TAG_LIST and defines k_<tag>_text and k_<tag>_ws for every row, whatever its shape. The comment already says the constants exist so a hand-written class's constructors agree with the table. A generated class takes its flags straight from the row, so its pair is never used. In an anonymous namespace that probably triggers unused-const-variable warnings, which break a warnings-as-errors build. I'd rather not silence the warning with an attribute, because that would hide a hand-written class that really forgets its flags.

The row already has a shape column, so I can paste it onto a helper name. The OWN helper defines the two constants and the PLAIN helper expands to nothing. Both helpers get #undef'd afterwards. A bonus is that any row with a shape other than OWN or PLAIN names an undefined macro and fails to compile, instead of passing silently. Before I rely on that, I need to check which shapes the list really uses. A test should pin down two things. First, each OWN class's constructor still matches its row's text and ws flags. Second, the file builds without unused-constant warnings.